Printed reports with Chinese text come out wrong when the report or grid font has no Chinese glyphs. The Chinese characters print smaller and lower than the Latin text on the same line, and they overflow grid rows, so text gets cut off at the bottom. Reports should print Chinese and Latin text at a consistent size, and rows should be tall enough for their text on the printer.

Right now `PrintSettings::defaultFont` just builds a QFont with a size and a bold flag and returns it. Whatever family that resolves to is used for printing, and the grid and settings fonts are used the same way. When the resolved family cannot draw Chinese, Qt borrows the glyphs from another font with a different ascent and size. That borrowed Chinese sits lower and smaller, and rows measured with the original family's metrics are too short for it. I'll add `printable(font)`, which keeps the font when `QFontInfo(font).family()` supports SimplifiedChinese and otherwise swaps in an installed Chinese family. The family is picked once from a preferred list such as Noto Sans CJK SC, Source Han Sans SC and WenQuanYi, falling back to the first installed one. If nothing is installed, the font is returned unchanged. I only change the family, so size and weight carry over. I check the resolved family and not the requested name, because the requested name may be substituted.

`defaultFont` will go through `printable`. The report document must also apply it to the settings font, the header font and the grid font. Row heights should also be measured on the device. A test should confirm that the PDF embeds a single font family and that rows are at least as tall as their text.